When a character's rig is saved into a scene and loaded again, it no longer knows which folder its materials' relative picture names refer to. A skinned glTF written from that reloaded scene then cannot find and embed the textures. The saved rig should keep that folder across a save and reload.

Today WriteRig ends with the notes: a count, then each note as text. ReadRig reads them back in the same order and returns. The Rig now carries a pictureFolder. The importer fills it with the absolute folder of the character file, and the skinned glTF writer falls back to it when no folder is given. That only helps a rig straight from import. Once it goes through the scene file the field comes back empty, which means the working folder. Pictures named relative to the character file are then missed.

The simplest fix is to write pictureFolder as one more Text after the notes and read it back at the same point, so the two stay symmetric. The importer already makes it absolute, so the stored string does not depend on where the saved scene later sits. One point still needs a look: scene files saved before this change will have nothing after the notes. I should check whether the format carries a version I must bump, or whether the reader can tolerate the missing field. A round-trip test should save a rig with a non-empty folder, including non-ASCII text, and read it back equal. It should also check an empty folder and confirm the fields after the rig still read correctly.